When the process exits, a static object that waits on its serial dispatch queue while it is destroyed does not behave correctly. The system volume is one such object. By the time it runs, the main thread's thread-locals are already gone. An item the static runs synchronously no longer finds its own queue as current. Tracking which queue is current also writes into memory that has been freed, which can corrupt whatever the heap has since handed out there. Both need to work during static destruction: the item should see its queue as current with the right label, and exit should never write to freed memory.

Right now the dispatch code tracks which queues the calling thread is running in a thread_local std::vector, tlsCurrent. A CurrentScope pushes onto it when an item starts and pops when the item ends. isCurrent() searches the vector, and currentLabel() reads its back(). At exit, the main thread's thread-locals are destroyed before the statics. The vector's destructor runs and frees its buffer. When a static destructor later does queue->sync(...), CurrentScope pushes onto a destroyed vector. That write probably lands in the freed buffer, or in a fresh allocation whose ownership nothing tracks. Either way, isCurrent() and the label lookup read from an object that no longer exists.

The fix is to give the thread-local no destructor. I'll make it a plain pointer, tlsInnermost, to the innermost CurrentScope. Each scope lives on the stack of the call running the item and records its queue and the scope around it, outer. The destructor puts outer back into the pointer. isCurrent() walks the chain, and currentLabel() reads the innermost scope's queue label. Nesting still works, because each scope restores the previous pointer. A pointer has trivial destruction, so it stays usable after the other thread-locals are gone. I considered other ways to keep the vector alive, such as leaking it through a heap pointer. They cost an allocation and still need care. The intrusive stack allocates nothing.

The test should run the exit path in a forked child. The child makes its main-thread thread-locals exist by running one item first, then registers a static whose destructor calls sync on a static serial queue. Inside that item it checks isCurrent() and currentLabel(). Just before the sync it allocates an 8-byte canary, which the heap probably hands out from the storage the vector freed, and afterwards checks that the canary is unchanged. The child reports failures through distinct _Exit codes, and the parent checks that the child exited normally with status 0.